The C++ tests keep their own hand-written list of the four transform blocks, with sizes, class names, JSON section names and whether each takes a transform. This copy can drift from what the library declares, and every new block or signature means editing several test files. The test for "no heap allocation on the success path" covers only `update()`, not `updateBatch()`. The seeded random-case generator also lives inside a single test file. The typed tests should follow the library's own block list and metadata, cover `updateBatch` for every block whatever its signature, and share the random generator.

Today the shared test header declares its own `BlockTraits` template in `oska::test`. It has four specialisations for `OskaTfWrench`, `OskaTfTwist`, `OskaTfImu` and `OskaTfPose`, each carrying `kSize`, `kName`, `kSection` and `kHasTransform`. The pose block is the only one with size 7 and no transform. The typed tests then spell out `::testing::Types<OskaTfWrench, OskaTfTwist, OskaTfImu, OskaTfPose>` themselves. The library now has a public `oska/block_traits.hpp` that gives each block its class name, JSON section and sizes, and an `AllBlocks` list of type `BlockList<...>`. Keeping a second set of traits in the tests would duplicate that and risk disagreeing with it. It could also clash with the unqualified `BlockTraits` the no-allocation test now uses. So I am dropping the test-side traits entirely and reading everything from the library.

To turn `AllBlocks` into something `TYPED_TEST_SUITE` accepts, I only need a mapping from `BlockList<Blocks...>` to `::testing::Types<Blocks...>`. A declared-but-undefined function template used under `decltype` does that without any runtime code. Some suites only make sense for blocks that take a fixed-to-moving transform. For those I filter the list at compile time with a small recursive template that walks the list and keeps a type when `BlockTraits<First>::kHasTransform` is true, using `std::conditional_t`. The alternative is a second hand-written list of transform blocks, but that is exactly the kind of drift I want to remove.

`updateBatch` does not have one signature. Blocks with auxiliary input (`kAuxSize > 0`) take both a transform and an aux pointer. Transform blocks take only the transform. The pose block takes neither. A generic typed test cannot call one fixed form, so I am adding a helper that chooses the call with `if constexpr`, checking aux first, then transform, then the plain form. `tf` and `aux` default to null and are passed only where the signature has them. The aux branch also forwards `tf`, which matches that signature.

The random generator and `randomCase` move out of the property test file into the header. Since the header is included by several translation units, `randomCase` must be `inline`. The generator gets an explicit seed parameter that defaults to 20261208, the value the engine was built with before. The existing property tests therefore draw the same samples, and other tests can ask for a different stream. This requires adding `<random>`, `<cstdint>` and `<type_traits>` to the header and removing the now-redundant `<random>` include and local definitions from the property test file.

The no-allocation test should switch to the library's block list and also run `updateBatch` in place on a batch of 37 rows. The comment there notes that 37 gives whole tiles and a remainder, so both the tiled path and the tail are exercised. The transform rows need a nonzero w (index 3 set to 1.0) so the quaternions are not degenerate. Aux values are sized at three per row.

What the tests should pin down is that for every block in `AllBlocks`, on both fixed and moving origins, `update` and both batch calls return `Ok` with zero allocations. One batch call passes a transform and aux, and one passes neither. Whether a transform block should really return `Ok` for the call without a transform still needs a look against the block's own precondition. The property tests should keep producing identical results with the shared generator, because they use the same default seed.